A page function call whose arguments encode to a very long address misbehaves today, because the engine refuses addresses beyond a size limit. Such a call should instead return undefined straight away, so pages get a prompt, predictable answer, while calls up to the limit still go through whole.

Right now `call` builds the JSON array of arguments, encodes it, and hands `base + name + '?' + encoded` straight to a synchronous GET. Nothing checks the address length, and the engine refuses longer addresses. So an oversized argument, such as a very long string passed to VFinger, leaves the request's fate up to the engine instead of giving a clear result. The function already returns undefined when the status is not 200 and probably when something throws, so undefined is the natural answer here too. I will build the url once, compare its length against a fixed ceiling of 2097152 (2 MiB), return undefined if it is over, and otherwise reuse the same string in `open`.

I check the full url and not just the JSON. The prefix counts toward what the engine accepts, and percent-encoding multiplies non-ASCII characters, so only the final string length is meaningful. The comparison is strictly greater-than, so a url of exactly the limit still goes out. The browser test should confirm that an argument just under the limit ('x' repeated 2097000 times) still gets its answer. It should also confirm that a larger one gives undefined at once, not after a wait.